The report reader freezes when a report or an answers reply runs to megabytes, because the text is prepared for the page on the UI thread. Mail links are always cancelled, and a link the page hands over when clicked cannot be opened at all. Long texts should be prepared without blocking the UI. Page scripts must still arrive in order. Work meant for a document being replaced, or for a bridge that has gone, must be dropped. A clicked web or mail address should open outside the reader, and nothing else should.

Today `decideNavigation` cancels a `mailto:` address even when the user clicked it, and only http(s) goes out to the browser. In `requestTask`, an answers reply is parsed for its output and then turned into a reply script, all on the loop. `configure` also rewrites the whole markdown inline before comparing it. With a report of several megabytes, the escaping into a `window.showReport(...)` script stalls the UI. A long answers reply does the same on its way to `window.receiveVeskResponse(`.

My plan is to move reading and escaping of a long reply onto a worker when it exceeds `largestInlineScript`, through `async::inBackground`. Short replies stay inline, so the common case doesn't hop threads. The risk is ordering. A later script, such as the refusal of a `print` request, must not overtake a report that is still being escaped. So I'll queue scripts in the bridge and let a pending long script hold back the ones behind it. Posting directly from the worker's completion would let a short script jump ahead. After the await I check that `runID_` still matches, so a reply for a run the reader has left does nothing.

Several edge cases matter. `pageLoading` has to clear the queued scripts and invalidate the resources. That way nothing escaped for the old document reaches the new one, and the new document gets the current value once `pageLoaded` runs. A bridge destroyed mid-escape must send nothing. The await ends the task on cancellation before it touches the bridge, and the test should still run the loop for a while with `page.gone` set. For an answers reply, `onOutput` may reconfigure the bridge with the new text. The order must then be: output callback, the new report, then the reply, each once.

Clicked links need a path the page can use. It posts an open message with a url. The bridge reuses `decideNavigation` with user intent set and calls a link opener passed into the constructor, but only for a web or mail decision. Nothing is answered. `decideNavigation` gains a mail outcome for `mailto:` under a user gesture. Without a gesture it still cancels, and a bare `mailto` with no colon also cancels. Everything else stays refused: `javascript:`, `file:`, `vesk-resource:`, the reader's own address, `ftp:`, a non-string url, and a message posted from another page address.

Some other code has to follow. The bridge constructor takes the link opener, so its callers need a look. That includes the reader view and the fixture here, which probably still pass two arguments. The fixture's `settle()` reuses the id "settle". Once a test settles more than once, `replyTo("settle")` is already satisfied by the first reply, and the wait proves nothing. I'll number the ids with a counter.

The tests should pin these behaviours down. The mail decision gets its three cases. The long-report test uses a text of 3,000,000 characters. It checks that the `print` refusal isn't there immediately and arrives after the report script, which is the second-to-last script. It checks that a reload drops the in-flight show and the new document receives exactly one. It checks the log order "output", "script", "script" for a 600,000-character answers reply. And a reset bridge must neither crash nor post. A separate test hands over each kind of url and checks that only the https and mailto addresses were opened, with no script sent back.